In the points editor, the speed-and-angle readout that follows the pointer over the editor graph is a separate widget. Every drag step moves that widget and repaints both it and the graph. Drags should stay smooth, so the graph itself should draw the readout, hidden until a press or key shows it.

Today EditorOverlay creates Text7 as a ReadingBox, a QFrame child of picture4_. It is moved to (10, 10) and hidden. A drag therefore repaints two widgets and moves one at every step. The main window's Text3 is different: it may reach over the controls beside the main graph, so it has to stay a widget of its own.

I'm splitting ReadingBox into an interface that both kinds implement. ReadingWidget is the standalone widget used for Text3. ReadingOverlay is drawn by the RasterSurface it is given by reference, so Text7 is built from *picture4_. The overlay starts hidden and places itself through showReading. That makes the explicit move and hide unnecessary, and the old comment about the reading sizing the box no longer fits.

The header's member and accessor types change to match. Tests can no longer assume Text7 is a QWidget. They have to find it as a QObject and dynamic_cast to ReadingBox, and they should check shown() rather than isHidden() for both Text3 and Text7. The caption lookup also needs dynamic_cast, since ReadingBox is no longer a QObject.